Hex-digit decoding is copied as a private `hexValue` helper in at least two places: the GUID parser in UaGuid and another parser that reads numeric text. The copies can drift apart. Hex decoding should live in one shared place, and parsing behaviour should stay exactly as it is today.

Right now UaGuid's anonymous namespace has a `hexValue(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `readHex` calls it for each of the `digits` characters at `pos` and bails out on a negative result. Another file has a near-identical copy that differs only in using its own `isDigit`. Both copies are private, so neither can be reused and a fix to one will not reach the other. I'll remove both and have each `readHex` call `support::hexDigitValue` from `support/TextCodec.h`. The -1-on-failure contract has to hold so the `h < 0` checks keep working unchanged.

I need to confirm that `hexDigitValue` accepts both letter cases and returns -1 for non-hex characters, the same as the old helper. I should also confirm the other file includes the header, since its include lines aren't part of this edit. Tests should check that GUID parsing accepts upper- and lower-case hex, rejects characters like 'g', ' ' and '-' where a digit is expected, and that the other `readHex` still accepts exactly the inputs it accepted before.